The tutorial panel drawn over the game has no check on where it lands. It should sit inside the side panel, clear of the right edge and above the star counter, with both normal and big text, and it should show real text rather than an empty box. Once the player's first spell has been shown, the panel should draw nothing at all. Without a test for this, a layout or font-size change could push the panel over the board or the star counter and nobody would notice.

The menus can already load the tutorial panel with loadTutorialPanel and draw it with drawTutorialPanel, given a game and a size of 16.0f. The "big text" setting changes how large its text renders. What is missing is a check on the panel's placement, so I want a GL test in the MenuPagesGl fixture. It should build a small TestRoom, load the panel, bind the scene target and draw the panel alone on a white clear.

To find where the panel ended up, I read the scene back and take the bounding box of every pixel whose red channel is 128 or below. That needs std::min and std::max, so the file needs <algorithm>. I run this once for each big-text value, resetting the view stack each time and using SCOPED_TRACE so a failure names the text size. The leftmost dark pixel must be at 540 or beyond, where the side panel starts. The rightmost must stay below 960 minus a 4-pixel margin. The lowest row must be below 200, which shows the text is really there, and above 500, where the star counter starts. Big text is the case most likely to spill past these limits.

Then I set shown on the player's first spell to 1, clear and draw again. I expect every byte of the read-back picture to be 255, meaning nothing was drawn. Counting whole bytes also covers the alpha channel, so the result does not depend on which channel changes. The test switches the clear colour to white, so it must set it back to black at the end so the other tests in the fixture still start from a black clear.